Appending a blank lot record before the clash check is done by hand in save_add: a journaled append, then an explicit commit, then a file-local routine that ends the run with "Eroare DOS <n>: ..." if either is refused. The same steps should live in one shared place, so that other screens appending records get the same disk-first rule and the same ending on refusal.

Today save_add calls docsave::journaled_append with a Status out-parameter. If that returns false and the status is not ok, it calls end_on_refusal. If it returns false with an ok status, it releases locks and returns kNotWritten. After a good append it takes the recno and commits the table, and it ends the run the same way if the commit is refused. Only then does VF_LOTM seek, a move that would otherwise write the blank record and keys silently. That ordering rule and its reasoning are local knowledge, so any other caller that appends and then seeks has to repeat it or get it wrong.

I am moving the sequence into docsave next to journaled_append, as append_on_disk(dbf::Table*). It returns false only for an abandoned append with an ok status, ends the run with the same message on any refusal from the append or the commit, and otherwise returns true. save_add then drops end_on_refusal and the separate commit, and reads recno after the call. A test should pin three cases: an abandoned append gives kNotWritten and no blank record, a refused commit ends the run with the DOS error text, and a good append is committed before the clash seek. Other appenders probably want a look too.